The Quillmark editor has no undo. Deleting rows, editing a cell, storing texts from the entry dialog, importing files or changing the cover page or offset cannot be taken back. Each such edit should be an undoable step. The project's changed mark should reflect whether the project differs from its last saved state.

Today CQuillmarkDoc holds the project settings and the record list. The modified mark is a plain bool in CDocument. Every edit path sets it by hand. Some do so too eagerly: EditGroupOffset and OpenForProject mark the project changed before anything happens, even when the dialog is cancelled. Nothing records what changed, so nothing can be reverted.

I want the document to own a CEditHistory bound to itself, declared after m_data and m_records so it can refer to them. The changed mark should belong to the history. Undoing back to the saved state then clears it, which one stored bool cannot do. So IsModified and SetModifiedFlag in CDocument become virtual, and CQuillmarkDoc forwards both to m_history. Saving still calls SetModifiedFlag(false) and lands in the history.

The callers stop setting the flag and go through History(). Deletes, cell edits, stored records, imports and the cover page and offset dialogs each become one step. A cancelled dialog or a failed import makes no step. Tests should cover these cases:
- A cancelled offset dialog leaves the project unmodified.
- Undoing to the saved state clears the mark.
- A re-keyed cell edit undoes as a single step.